Pane lines now show a station's control characters as visible bracketed names, such as "<ESC>" or "<U+202E>", so a pane column no longer matches a column in the raw line. Mapping a clicked or selected pane column back to a byte of the buffer line therefore gives the wrong byte. Column-to-byte mapping should follow what the pane actually displays.

Today ByteOffset turns the raw buffer line into a QString, takes the first `column` UTF-16 units and measures their UTF-8 length. That is only right while the pane text equals the raw line. Now that TPaneLines::Append stores ShownLine(text) whenever HasHiddenControls is true, a single ESC byte takes five units on screen and a bidi control takes eight. Any column past such a character lands on the wrong byte, and the error grows with each control before it.

I will call LineByteAtShownColumn from the channel output header. It walks the same per-character rendering the pane uses. A column that falls inside a bracketed name maps to that name's start, and a column past the end maps to the line's size. It takes a size_t, so I clamp negative columns to zero first with std::max. The tests for LineByteAtShownColumn pin down mid-name columns, surrogate pairs and overshoot.